When a bin/cue file or song cannot be assembled for burning because its audio and video sector counts differ, the English warning shows garbled characters where the curly quotes around the item's name should be. The quotes should appear correctly, so the message reads cleanly and users can see which item failed.

In the mismatch path of CAS_BIN_Muxer::GetFileSize, the default English text handed to SSLocalizeWithDefaultValue puts the name between the bytes E2 80 9C and E2 80 9D, which are the UTF-8 sequences for curly quotes. According to the note I am adding, English default texts are read in the default 8-bit encoding, Mac Roman. Read that way, each three-byte sequence turns into three separate characters, and that is the garbage users see. In Mac Roman the curly quotes are single bytes, 0xD2 for the opening one and 0xD3 for the closing one, so I use those.

I could instead change how the default string is decoded, but that would affect every default text in the project. Fixing this one literal is narrower. I am also adding a comment so nobody puts UTF-8 back. The format specifiers and the ssprintf arguments stay as they are. One wrinkle is that a hex escape directly followed by a hex digit would absorb it, and here each escape is followed by a % or a space, so that cannot happen. A test should trigger a sector mismatch and check that the resulting text contains the UTF-8 curly quotes around the name.